The run command reads commands such as "refresh" and "stop" from standard input on its own thread. Standard input is tied to standard output, so that reading flushes output from the wrong thread. This races the lines the engine's thread prints, and a line can come out cut or doubled. That breaks anyone parsing the JSON lines. Reading input must never flush the output it is tied to.

Standard input comes tied to standard output. Every read through the usual istream machinery first flushes the tied stream. In the run, that read happens on a separate input thread while the engine's thread is writing JSON lines. So the flush comes from a second thread at an arbitrary point in a line, and the output can be cut or doubled. The obvious shortcut is to untie std::cin once at startup. That changes global state for the whole program, though, and a test of the reading code could not catch the problem coming back. I would rather make the line reader itself never trigger the tie flush, whatever stream it is given. It could probably read through the stream's buffer or drop the tie for its own reads; I still need to check how it pulls lines today.

The test should recreate the real setup with no console. It needs an istringstream holding "refresh\nstop\n", tied to an ostream whose stringbuf counts calls to sync(). The counter has to be atomic, because any flush would come from the reader's thread. It should check that waitForLine returns both lines in order, each within a generous timeout, and that the counter stays at zero. Reading every line matters, not just the first, since each read would flush again.